A few names in the bookkeeping code break the project's naming style. The trailing-space trim helper is capitalized like a type, and the history step-name namespace is singular. Bring both in line with the lower-camel and plural conventions used elsewhere, so callers read consistently. Behaviour must not change.

The closing routine, closeBooksAt, calls TrimTrailingSpaces to build the refusal message when an account's balance is outside the amount range. It also tags its history step with stepname::kClosing. The helper's definition only cuts trailing ' ' characters, and nothing about what it does needs to change. Only its name is out of step: other free functions such as nameOf, kindWord and makeEntry are lower camel case. The namespace that holds step labels is singular, yet it holds many names. So I am renaming the function to trimTrailingSpaces and the namespace to stepnames in one sweep.

I am not adding a forwarding alias under the old name. It would keep the inconsistency alive and hide any call site I miss. Instead, every caller has to move: the ledger, account, entry, reconcile, report and comparison code all use one or both names. The declaration headers and the file that defines the step-name constants probably change too. A compile of the whole project is the real check. Existing tests that cover closing messages should still produce the same text.